The adjoint-state gradient of the Magnus graph heat step cannot be interrupted partway through a step. For each step it runs 30 sparse products to build the contraction records. It then contracts every checked edge pair against those records. On graphs with millions of edges the products take a good part of a second. A pair list of tens of millions of entries takes about as long. A stop request made during either phase goes unanswered until the whole step finishes. The gradient should notice a stop request within a fraction of a second, at any size, and return its failure status.

Today `StepContraction::prepare` returns void. It copies u and lambda into the V and Z slots and loops over four powers, doing both bases each time. Each pass runs `l1.spmv` and `l2.spmv` and builds the next power, and the records are then packed node by node. In `adjoint_state_gradient`, after `step.sample` succeeds, prepare is called unconditionally. The loop over `pairs` then checks each pair with `check_edge_pair` and adds `contraction.contract` into `grad_theta[k]`. Neither phase asks whether the caller wants to stop, so a large step runs to the end no matter what.

Two costs drive the latency, and they scale with different things: one with edges, the other with the length of the pair list. I need a check in each. In prepare, the natural place is the top of the inner iteration over bases, before the two spmvs. That gives eight checks per step, each ahead of a costly pair of products. Reading the clock there costs nothing next to an spmv. For this, prepare has to return a `Status`, and the caller must forward a failure before touching the pairs. If prepare stops early, lambda_prev is left half-written. I'll say in the comment that only a failed call sees this, since the error propagates out of the gradient.

The pair loop is different. Each contraction reads two scattered 24-double records, roughly 15 ns of work, so a clock read per pair would be a real overhead. I'll use a `PollBudget` with a period of 2^14 pairs as a named constant, `kPairPollPeriod`, and spend one unit per pair. That works out to a fraction of a millisecond between polls. I'd rather reuse the existing budget helper than count pairs by hand. The poll goes before `check_edge_pair`, so a stop wins over a bad-pair error found later in the list. That ordering seems fine.

Edge cases are mostly about the failure path. A stop during prepare must not leave the pair loop running, which is why its status is returned. The budget is built fresh for each step, so a short pair list may never poll inside the loop. That is acceptable, because prepare already polled eight times for that step. Any other callers of prepare need a look, now that it returns a Status the caller has to handle.

A test should ask for a stop, for instance through a token that is already set, and confirm that `adjoint_state_gradient` returns the stop status instead of a gradient. One case should hit the prepare phase with a small graph. Another should use a pair list longer than 2^14, to reach a poll inside the loop. Without a stop request the gradients must stay exactly as before.